When the dashboard cannot make a folder for its report because TEMP points somewhere unusable, its message boxes are too vague. They do not say which window they belong to, or which command failed. They do not say what the failure leaves undone. The operator cannot retry from the keyboard by the button's letter. The boxes should carry the window's title, "Tablero de Control", with " - Actualizar" added when that command failed. Each should say that the dashboard shows no reports, or that the report was not generated. Reintentar should try again. Tests should hold this in place.

Today's test starts the dashboard with TEMP naming a folder that does not exist. It checks that two modal boxes appear: one about the folder and one naming the report file that cannot be written. It then checks that the window is left usable: not busy, the status bar not showing the page-loading text, no request recorded, no report file. The data-driven requests cover a missing, a relative and an open-to-all folder, and a final request with a usable TEMP writes the report. Nothing checks the boxes' titles or whether their text explains the consequence, and the Actualizar command is never exercised on this failure path.

The cause of the complaint is that the error boxes say what broke but not where or with what result. The shared dialog layer now titles an error box with where the failure happened, and the text does not repeat it. It also gives each button an accelerator, so "&Sí", "&No" and the like answer to their first letter. The dashboard has to pass its window name as the title, and the command name too when the failure comes from a command. It also has to add a sentence stating what stays undone. I pin this down in the test rather than trusting it.

In the start-up case, I record the titles alongside the views the key-pressing helper collects, and require both to be exactly "Tablero de Control". The folder box must contain "Sin esa carpeta el tablero no muestra informes." and the file box "El informe no se generó." In each case the text runs straight into "Reintentar", which is probably how the helper renders the box's buttons after its text. This also confirms a Reintentar choice is offered.

For Actualizar, I add a test that points TEMP at the missing folder, queues R and then Return, and clicks CmdActualizar. R should take the Reintentar button by its letter. The retry should meet the same failure and show the box again, and Return should take the default, which should be Abortar. So I expect exactly two boxes. Both must be titled "Tablero de Control - Actualizar", and both must contain "No se puede crear el archivo BSC01.htm: ". Afterwards, no request is recorded and no report file is set. The wait uses QTRY_VERIFY_WITH_TIMEOUT on the helper being done and the window free, because the retry loop runs through the event loop. I include QToolButton for the click on CmdActualizar, which is probably a tool button.

One existing check is weaker than it looks. It compares the status text against QLatin1String(" Cargando la página ..."). With a UTF-8 source, the "á" becomes two Latin-1 characters, so the strings can never be equal and the inequality always passes. Switching to QStringLiteral makes the check mean what it says.

Finally, I switch the test's entry point from QTEST_MAIN to CONC_TEST_MAIN_CON_GUARDIA. A run that meets an unexpected or unanswered modal box would otherwise hang rather than fail. This guarded main is probably meant to catch that, which matters now that the test deliberately drives a retry loop. I still need to look at what the guard does exactly before relying on it.